Decoding a large striped or tiled TIFF uses only one core. Every strip or tile is read, decompressed and converted one after another, so big LZW- or Deflate-compressed images load far more slowly than the hardware allows. Blocks should decode concurrently whenever that is possible, and the decoded pixels must be identical to what serial decoding produces today. Truncated data must still be reported as truncated, malformed data as corrupt, and progress reporting and cancellation must keep working. A caller-supplied LZW decoder, or a bitmap that is not held in memory, must still work correctly.

Today `DecodePixels` walks the blocks row by row and tile by tile. For each block group, `TBlockDecoder::Decode` reads the stored bytes through `ReadBlockBytes`, charges them against a running `m_budget` capped at the file size, reverses the bits for FillOrder 2, decompresses, undoes the predictor, and interleaves planes. Then the caller converts the rows into the bitmap. The stream, the budget and the scratch buffers are all shared, so this loop cannot be split across threads as it stands.

I want to separate I/O from decoding. A new first pass reads every block's bytes in file order into a vector of byte vectors. It still uses a single budget, so the total stays bounded by the file size as before, and it applies the FillOrder reversal during the read. The number of blocks is the smaller of `d.offsets.size()` and blocks-per-plane times planes. A block whose starting row lies at or beyond the image height is left empty. The decoder then becomes a pure function of the page, those bytes and the LZW function pointer. It owns its own chunky and plane buffers, so each band can build its own decoder. Moving the `ConvertRow` step into the decoder keeps each group's work self-contained. I prefer this to putting a lock around the stream inside `Decode`, because a lock would serialize the part that matters.

A missing block still counts as short, because its index falls past `m_blocks.size()`. I am also changing the two flags into a single worst `TDecodeOutcome` per group, with Corrupt outranking Short. The caller keeps one atomic flag for each, and it still reports corruption before truncation, with the same messages as now.

Parallelism is only allowed when nothing is shared between groups. First, the bitmap, and the alpha channel if present, must be memory resident, since I am not sure concurrent `Scanline` calls on other storage are safe. Second, the LZW function must be null or the built-in `TiffLzwDecode`, because a user callback may keep state. Third, for bilevel pages the block width must be a multiple of 8. Otherwise two neighbouring tiles write bits into the same byte of a scanline, and that is a data race. In every other case the same band lambda runs serially over all groups.

Progress now counts groups rather than rows. Only the band that starts at group 0 reports, and it scales its own position by `groups / g1` so the value stands for the whole picture. That same band checks `Aborted`. I still need to look at how other bands and the final return behave after an abort, and at whether `ParallelBands` hands group 0 to the calling thread as I assume. Reading all blocks up front does raise peak memory to the compressed size of the image. That seems acceptable, since the budget already limits it to the file size.

Tests should check that parallel and serial paths give byte-identical bitmaps for chunky and planar images, for strips with a short last strip, and for tiles with partial edges. They should cover bilevel images whose block width is and is not a multiple of 8, confirm that a custom LZW callback is still called and gives the same result, and confirm that truncated offsets return Truncated and damaged streams return CorruptData. They should also check that progress ends near 100 and that an abort during decoding is respected.